The test suites carry needless weight: a fixture subclass exists only to hold one static helper, and several tests repeat assertions that other tests already pin down, along with an unused include. Trim these so the tests stay focused, with each behaviour checked once.

In the HID test, HidTest derives from testing::EmulatorTest purely to host statusByte, a static helper that reads a two-byte input report through kestal_emu_hid_get_input_report and returns byte 1, or -1 when the read doesn't return 2. Nothing in it needs fixture state, so a subclass is the wrong tool. I'll make HidTest a plain alias of EmulatorTest and move statusByte into the anonymous namespace as a free function, folding the read and the length check into one expression. The behaviour stays identical: a short or failed read still yields -1.

The same cleanup applies elsewhere. An include of mutex that nothing uses goes. Assertions duplicated across tests also go: the restart count in ToolTest, an empty-error check and an initial progress check in ApiTest, and the repeated stale-enumeration checks and image size/version checks in the device tests. Where coverage moves, a short message or comment should say where it now lives. The HID tests themselves should keep passing unchanged.